Loading a task's results is slow when a task has thousands of stored rows, and pages sit waiting while they load. Reading each row costs more than it should. We want results to load noticeably faster. Every value must still read exactly as it does today, including rows another program wrote with odd types in any column: text, numbers, blobs, NULLs and malformed dates. A read that fails partway must still be reported as a failure, not returned as a short list.

Today ResultRows::loadOf builds a QSqlQuery through SqlRunner::select, looks up column indexes through its QSqlRecord, and for each row calls query.value(...) and then converts it with toString(), toInt() or toLongLong(). Every column of every row becomes a QVariant only to be converted at once. With thousands of rows per task, that variant work is about as costly as the read itself. Switching to a different Qt query API would not remove it. So I want to step the statement through SQLite's own C calls, on the handle that Qt's driver exposes through driver()->handle(), and keep everything else on the same connection. The handle's type name has to be checked as "sqlite3*", and a failure there is reported as not open.

This means a small Rows class in SqlRunner. It prepares the statement and binds values the way Qt's driver binds them: null, integer types through bind_int64, double, byte array as blob, everything else as UTF-16 text. It steps through the rows and exposes text, number and number64 per column, plus a column lookup by name. Each getter must give what QVariant's conversion of Qt's value would give. That covers blobs read as text, integers beyond int range, negative zero, invalid UTF-8 cast to text, " 7" and "7x" as numbers, and NULL. A column index out of range reads as NULL. Prepare or bind failures go through the runner's fail() with SQLite's message. next() must tell a normal end from an error, so loadOf checks done() afterwards and returns nullopt on a failed step. A data-driven test should write each awkward value into every result column with raw SQL, then compare the loaded result against Qt's own reading and conversion of that same row.